Dates read by xo::timestamp_conversion should mean the same instant whatever the season. Under a zone with summer time, a July date must not land an hour earlier, on the previous day in UTC. Nothing checks this today, so the behaviour could change unnoticed.

The conversion probably builds a struct tm and hands it to mktime. What matters is how the summer-time flag is set. If mktime is left to decide, a July date in Central Europe becomes 01:00 local summer time, which is 23:00 UTC of the day before. The expected reading is standard time: 01:00 local, which is 00:00 UTC in both July and January. I still need to look at the implementation to confirm it marks summer time as not in effect. The existing date cases never set a zone with summer time, so they cannot tell the two readings apart.

I want a test that sets TZ to a POSIX rule, CET-1CEST,M3.5.0,M10.5.0/3, and calls tzset. It should cover all three formats: ISO "2020-07-15", dotted "15.01.2020" and the two-digit-year "29.03.20". The last is the day summer time begins, which is the likeliest place for an off-by-one. Each case is checked against utc(...) at midnight. The test leaves TZ set afterwards, so I should probably check that utc and the other date tests do not depend on the local zone.